The verdict view always judges a study against the built-in default acceptance criteria. Nothing routes the criteria file a user gives on the command line to it. Users need the verdict to use their own criteria file when one is given and the defaults otherwise. A criteria file that cannot be read or is malformed should stop the run with a message that names the file.

Today showView takes a View, the study and the decimal character, and for View::verdict it calls verdictView with defaultCriteria(). The header therefore has to include the acceptance-criteria header just for that parameter. Nothing carries the command's criteria file down to the view. View::inverse also falls through to the report branch, because inverseView needs the whole command and run() handles it separately. I'll make showView take the Command itself, read view and decimal from it, and send both verdict and inverse through it. Only verification stays outside, since it reads no study.

verdictView then takes the command. It starts from defaultCriteria() and, when command.criteria is set, replaces them with readCriteriaFile. A Fault becomes output.fail(commandLineMessage(e, path)) so the message names the file. Loading inside the view rather than in run() keeps the verdict self-contained. Run() and the callers of showView still need a look, and any special handling of inverse there should go. Tests should pin down three things: the defaults are used without a file, a custom file changes a verdict row, and a missing or malformed file fails with its name in the message.